The column-width pass for aligned exports always measures from the first record and through every exported record. It ignores the settings that make the export start at the current record or write only that record. Columns then come out sized to rows that are never written. Widths should follow exactly the records the export writes.

Today `ColumnWidthPass` always calls `data_set.First()`, skips `SkipRecCount` records, then loops until Eof or until `ExportRecCount` records are counted. `TColumnSettings` carries no start-position or single-record information, so the pass cannot know what the export writes. I add `GoToFirstRecord` and `CurrentRecordOnly` to the settings, fill them in `TTabulo::ColumnSettings()`, and make the pass follow them. It calls `First()` only when `GoToFirstRecord` is set, and caps the count at one when `CurrentRecordOnly` is set. This is better than repositioning the data set from the exporter, because the pass already holds a bookmark and restores the position afterwards. I also guard the display-form measurement. Boolean and unknown columns are skipped. An `EVelmoraError` from `FormatText` leaves the raw width, since that row fails when the export writes it anyway.

The test builds an aligned exporter with `GoToFirstRecord` false and `CurrentRecordOnly` true. It calls `BeginExport`, then moves to the second record, "x", and runs the pass. The width must be 4, the caption, not the length of the first record's "  padded\r\n". `RecordIndex` must stay 1.